Only the local player gets a silhouette when hidden behind scenery. Other characters, such as the guide, can end up fully hidden behind walls or furniture, so the player cannot see where they are. Characters marked as see-through should also show a silhouette when occluded.

In drawItem, a person is added to silhouettes_ only when it.person == scene.me. That test appears in two places: in the branch for a lying pose drawn with drawLying, and at the end of the regular sprite path for ItemPerson items. drawSilhouettes later outlines whatever is in that list, so no one but the player ever shows through occluders. I don't want to hard-code the guide or any other specific character here. A per-person flag, seeThrough, lets whatever sets up the scene decide which characters stay visible. I widen both conditions to also accept it.person->seeThrough.

Both places need the change, or a see-through character vanishes as soon as it lies down. In the lying branch, the person pointer is already dereferenced for the sheet, so reading the flag there is fine. In the sprite path, the kind check comes first and guards the dereference. The flag itself belongs on the person struct and still needs to be defined and defaulted to false elsewhere. A test should check that a flagged non-player is queued both standing and lying, and that an unflagged one is not.